When the ECU accepts only part of a sensor setting, the car window leaves it half-applied and only beeps. An example is a falling type stored with rising thresholds, which makes the sensor read backwards. Calibration also proceeds even when the thresholds could not be read. Partial writes should be undone, and the user should be told. After a link failure the window should show that it is not connected.

Today applySensorEntry chains SetParameter(59, …), WriteArray(60, …) and SetOpticalSensor with &&. A refusal midway stops the chain but leaves the earlier writes in the store, and the only feedback is Platform::beep. storeCalibration returns a bool with similar all-or-nothing blindness. calibrate ignores ReadArray's result, so it can calibrate over stale thresholds. I'll replace storeCalibration with storeSensor, which takes a vector of writes plus a calibrated flag. It sends them through WriteSequence with OnRefusal::WriteBack, so whatever was taken is restored.

On failure storeSensor beeps and calls showLinkStateAfterFailure, a new helper that shows "not connected" when the link says the ECU is gone. It raises KeyCalibrationNotStored when the writes came from calibration or when something was already taken. A plain pick refused at its first write stays a beep. calibrate shows KeyThresholdsNotRead and returns when the read fails. Emulation gets a storeEmulation with a withTristate flag, so an untouched tristate field is not written back. Tests should cover a refusal at each position: the store is restored, and the message appears or does not.